The tolvex-cli tool rejects every subcommand. Whatever follows the program name, it prints "onbekende opdracht" and exits with 1, so neither `dump FILE.tvs` nor `schedule SETUP.json [--max-candidates N]` can be used, even though the file header documents both. Both commands should work, and calls with no argument or an unknown one should still print usage.

Right now main prints a Dutch usage line when argc is below 2. Any other call, including a valid "dump" or "schedule", falls through to the unknown-command message. Both paths return 1, so the binary can never do anything useful. I'll keep main as a small dispatcher and put each command's work in separate functions, RunDumpCommand and RunScheduleCommand, declared in a new cli_commands.h. Parsing arguments and doing the work stay out of main. I pass argc - 1 and argv + 1 so each handler sees its own name as argv[0], the way a standalone program would.

I read argv[1] through a string_view and default it to empty when it is missing. That lets the no-argument case and the unknown-command case share one usage message and one return of 1. The usage text now lists each form on its own line. The cstring and string includes go away because nothing uses them anymore. The header and the implementations of the two command functions still have to be written and added to the build. Tests should check that "dump" and "schedule" reach their handlers with the arguments shifted. They should also check that no argument or an unknown one prints usage and exits 1.